Every command on the command line checks its own number of arguments, each with its own wording, and nothing ties those checks to the help text or to which options each command accepts. The argument rules of every command should be stated once, so that help, usage errors and option checks stay consistent.

Right now ComandoVerificaBiglietti rejects more than two positionals, that is the command plus at most one FILE, with its own Sbagliato message. The same pattern shows up elsewhere: sistema refuses anything beyond its own name, and storia-numero insists on exactly three positionals before it reads c.posizionali[2]. These rules are scattered and repeated, and the help has no way to know about them. I want each command's arity declared once, next to its name and options, in a shared command list that the dispatcher checks before it calls the command. Once that exists, the local guard here is redundant, so I drop it and include the list's header.

The risk is silently loosening a rule. The central entry for verifica-biglietti must still allow zero or one FILE. Storia-numero in particular depends on the dispatcher guaranteeing its positional before it indexes it. Tests should cover usage errors for each command, too many and too few arguments with the usage exit code, each command's allowed options, and the help output.